Nothing in the end-to-end tests shows that a window program asking to exit, with a status, while it sets up actually ends the event loop, exits with that status, and still runs the exit handling. Add coverage so regressions in the exit path surface.

The X11 window tests already check that a window opens centred with its size limits and closes through the exit handling. A programmatic exit with a status is a different path, and nothing exercises it. The test program only takes --automation and --safe-rendering, and its on_setup hook just stores the handle, sets the title and logs "setup ran". So no test can make the window call request_exit from inside setup. I am giving the test binary a --exit-in-setup option that takes a STATUS argument. It is parsed with atoi into an optional, and the on_setup lambda captures it and calls handle.request_exit right away. I am also fixing the misindented #ifdef while I am there.

Requesting exit from inside setup is an edge case. The loop may not be running yet, and setup carries on afterwards to set the title and log. The request has to hold anyway. The new test starts the app with the status 3 and waits up to 15 seconds. It asserts that the process exited, that the status is exactly 3, and that the log contains "exit handling ran". That last check pins down that the exit handling still runs on this path. Whether request_exit behaves correctly when called during setup depends on the platform code, which I still need to check.